The test file's layout does not match the formatting style the rest of the tests are being brought to. Its own header should come first, ahead of gtest, and the long expected-strings vector needs re-wrapping. Uniform formatting keeps future diffs focused on real changes.

This test file includes gtest before its own header, package/canvas.h. The single EXPECT_EQ on RecordingCanvas strings is wrapped with continuation lines aligned under the vector's opening brace. The same formatting pass is reaching other files. Elsewhere, case labels get split from their returns, include blocks get reordered, and trailing comments get realigned. This file should fall in line, so it passes the formatter check cleanly. Here the related header goes first, followed by a blank line and then gtest. The expectation breaks after c.strings(), and the vector's elements get packed to the wider column limit.

Nothing about behaviour changes. The five expected strings keep their exact text and order, including the escaped quotes in TextOut. The Pen and brush assertions below stay untouched. The test still has to pass exactly as before. The only thing to confirm is that the formatter reports no remaining differences for this file.